Starting Sheetcrafter with no folder or project argument only prints a message saying the browser window is not built yet, and then it exits. The program should open its main browser window in that case. From that window the user should be able to reach the layout window and the mode wizard, and those windows should be kept for the rest of the session.

Today RunWindows parses the arguments and stops with a message on stderr when the request kind is skNone. For the other kinds it builds a local QPrinter and TQPrinterCaps, but only if the print system names a default printer. It then fills app.currentdir and app.browserFolder and drives a TPlainBrowserLink directly. None of this outlives the function, so there is no place to keep a main window alive that later opens the layout window or the wizard on demand.

I'm adding a TWindows class in the header that owns the main window, the layout window, the wizard, the printer, the caps and the TMainFormLink, each as a unique_ptr. The printer check moves into its constructor. The constructor also wires the TBrowserHooks callbacks to lambdas that capture this. Owning the windows in one object is better than scattering statics, because the callbacks can use EnsureLayoutWindow to create the layout window lazily. The header only forward-declares the Qt and form classes, so the destructor has to be defined out of line.

Edge cases to handle:
- runModeWizard has to return true when WizardWanted says no wizard is needed.
- Cancelling the wizard has to return false and leave markAll unchanged.
- The wizard must be created only once.

Tests should check that a start with no arguments gives a main window, that layoutWindowExists is false until first use, and that repeated openProject calls reuse the same layout window.